The Enable Tracking, Input Options and Tracker Options menu commands in the main frame do nothing when chosen. Users cannot toggle marker tracking or open the input and tracker option dialogs. These commands should perform their actions, so the suit and tracker can be configured from the program's menus.

Right now CMainFrame::OnPendingCommand ignores its argument. Its comment says these handlers would come later with the dialog, tracker and server work. The dialogs now exist as headers under dialogs/, so I can switch on the command instead. CmdEnableTracking goes to OnEnableTracking. CmdInputOptions calls OnInputOptions with the platform and the frame. CmdTrackerOptions calls OnTrackerOptions with a path to the tracker's own file, "Vexomark.ini", placed beside the program's settings by taking the parent of SettingsPath(). Any other value falls through as "not a command", and Enable Server stays unhandled for now. I also update the header comment on OnPendingCommand to list the three commands.

Toggling tracking or changing input options has to reach an open suit. So the flag, tracking and actor-data setup in OpenSuitIfNeeded moves into ApplySuitOptions in engine/SuitOptions.h, which the dialogs can reuse. That setup includes the "Tracker not detected" fallback. Tests should pin down that each command reaches its handler, that the tracker file sits beside the settings file, and that reopening a suit still applies the flags and tracking.